Watermarking a large photograph that is kept at its own size copies every pixel of the decoded picture into a second bitmap before any stage draws on it. When the result would just be the same picture marked in place, that copy only costs time and memory. It should be skipped, and the output must stay the same.

Today ProcessSource calls ApplyWatermark whenever the holder has a graphic. That copies the decoded graphic into the working bitmap and then runs the stages, so a big 24-bit picture lives in memory twice and gets copied once. In some cases the copy adds nothing: the size rule is neither crop nor scale, the source is already pf24bit, and some stage blends (text turned on with a non-empty word, or image turned on). Then the working bitmap would end up as an exact 24-bit copy of the source. I am adding a predicate to the header, MarksSourceAsItIs, that states this condition. I am not folding the check inside ApplyWatermark. That function takes a const TGraphic, and taking the pixels means changing the decoded bitmap, which only the caller can do.

The caller confirms the graphic is a TBitmap, swaps its pixels into working, and runs ApplyWatermarkStages. For that I need TBitmap::SwapPixels. It swaps size, stride, format, alpha flag, data and palette, and leaves each bitmap's canvas with the bitmap. One thing still needs checking: the brush style set earlier on the canvas must still be correct after the swap. Whether the empty case, with no blending stage, should go through the fast path also needs a look. Tests should check that the output bytes match the copying path for a 24-bit keep-size source, and that 32-bit, paletted, cropped and scaled sources still take the old path.